On the main menu, a Check, Back Up or Restore press can fail after the database screen has done its own part. For example, after a restore the open forms may fail to let go of the replaced file. That failure is dropped without a word: the user sees the buttons come back and nothing else. It should be shown under the action's title, worded like the screen's own failures.

Separately, the menu's and database screen's actions still carry bare control names such as Command5 and cmdCheck_Click. They should be named for what they do, so the code reads plainly.

Today `MainForm::runBusy` collects every button that is still enabled and turns them off. It then runs the handler, clears the progress text and turns the buttons back on. Its catch block takes any `std::exception` and discards it, on the stated belief that "the screen shows its own failures". That belief holds for the work inside `DatabaseScreen`, because `guarded` shows a failure under the handler's title. It does not hold for everything the handler does. `cmdRestore_Click` emits `databaseReplaced` from inside the busy handler when the restore succeeds. Whatever the other forms do in response, such as releasing the old file, runs inside `runBusy`, probably synchronously through a direct connection. If that throws, the user is told nothing.

The cause is that `runBusy` does not know what it is running, so it has no title to show a failure under. I'll give it a `const char*` title. In the catch block I'll pass the caught exception through `asError` and hand the result to `backup::careFailed(title, ...)`, then to `m_prompter.message`. That way an escaped failure reads like one the screen reports itself. Each caller passes the matching constant: `kCheckTitle`, `kBackupTitle` or `kRestoreTitle`. This needs the includes for the backup wording and for the core error helpers.

I could catch only around the `emit` in the restore lambda. But then check and backup would keep silently swallowing anything that escapes them, and the rule "a failure that escapes is shown" belongs in the one place every database button passes through. Letting the exception propagate out of the slot is not an option. It would cross Qt's event dispatch, and it would skip the code that re-enables the buttons and clears the progress. Showing the message inside the catch keeps that cleanup running afterwards in every case.

Next is the edge case of a double report. If `guarded` already showed a failure and returns false rather than rethrowing, nothing reaches `runBusy` and only one message appears. I still need to confirm that `guarded` never rethrows after showing its message. The daily-backups box does not go through `runBusy`, so its handling stays as it is.

The renames come along because the old control names say nothing of what the actions do. `cmdCheck_Click` becomes `checkDatabase`, `cmdBackup_Click` becomes `backUpDatabase`, `cmdRestore_Click` becomes `restoreDatabase` on the menu, and `chkDailyBackups_Click` becomes `switchDailyBackups`. `Command5_Click` becomes `exitProgram`. On `DatabaseScreen`, the restore action becomes `restoreFromBackup`, which reads differently from `restoreBackup`, the free function it calls. The four task buttons only forward to `openTask`, so they can connect to lambdas and their one-line wrapper methods can go. The same holds for Trend and Open Items: those buttons can connect straight to `trendRequested` and `openItemsRequested`. The "Open Items" doc comment moves onto its signal. I'll keep the old control names as short doc comments in the header so they can still be traced back to the buttons' object names. Tests or other callers that use the old method names will need updating.

A test should run a restore where a slot on `databaseReplaced` throws. It should check that a message appears under the restore title, that the progress text ends empty, and that every button is enabled again. A second case should make the screen's own work fail and check that exactly one message is shown. The existing tests for button clicks should still pass under the new names, and Escape on the menu should still not close it.